If an audio unit's render overflows the stack of the clock backend's render thread, the crash guard cannot report the fault. Its handler has nowhere to run on a thread whose stack is used up. The guard should be able to record and blame the module for that crash on this thread too.

ClockBackend::run is the loop that drives render cycles on its own thread, at a period taken from kCycleFrames and the format's sample rate. A unit's render runs on that thread. If the render recurses too deeply or allocates too much on the stack, the fault arrives with no stack left. The crash guard's signal handler then cannot run, and the module is never blamed. The guard used to keep its own alternate stack size, but that is moving into the shared module-calls code, which now offers giveThreadAnAlternateStack.

I call it once at the top of run, before the clock loop starts. That keeps the setup out of the per-cycle render path, so no allocation or signal-stack setup happens inside a render. Calling it in the constructor would be wrong, because an alternate signal stack belongs to the thread that sets it. A test should make a unit whose render overflows the stack on the clock backend. It should then check that a crash record comes out with the module blamed, instead of the process dying silently.